The end-to-end scenarios run the real program window only against byte-encoded SAMI files. Nothing checks what a user sees with a UTF-16 subtitle file that has Korean text, even though the program now reads UTF-16 and warns about sync tags whose time it cannot read. I want a scenario that takes such a file through the shift controls with the range end set to E. It should confirm that the times are moved, that the file stays UTF-16, that the backup keeps the original, and that the user is told "시간을 읽을 수 없는 싱크 태그 1개는 그대로 두었습니다."

Today every scenario in this file builds its input with SamiWithTimes, so each one writes plain bytes. The message constants at the top cover the three result messages, for a bad file, a bad append file and a failed save. None of them is the new run warning. The lower-level dialog test drives a UTF-16 file through the handlers, but nothing checks it through the built program, where the file is opened, the E end is read and the message box appears. I want one scenario that runs the whole path.

To build the input I need UTF-16 LE bytes behind an FF FE mark. The scenario text is a wstring, and a wchar_t unit is 16 bits here, so I can write the low byte and then the high byte of each unit. I mask the high byte too so the shift cannot carry stray bits. Rather than store the bytes in a literal, I build the expected file with the same cue builder and change only the first and last times. That way the check compares whole files and still reads clearly. The cues hold three things on purpose. The first tag is unquoted and has Korean text with a class attribute. The middle tag is Start="2000", which the program does not read, so it should stay as it is and be counted once. The last tag is lowercase and holds &nbsp;, so its time is also what E resolves to.

With start 0, end E and shift 250, I expect 1000 to become 1250 and 3000 to become 3250, while the quoted 2000 is left alone. Because some times move, the message should be only the sentence about the unread tag, with no "none moved" line in front of it. ExpectMessage should compare that text exactly. The backup should match the original bytes, and the result compared against UTF-16 bytes shows the encoding is kept.

The scenario also needs its wide-string constant for the warning and an entry in kScenarios. I give the entry the same true flag as its neighbours, though I should still check what that flag controls.